The row actions in the extra-amounts form (pay an item, delete an item, delete the selection) are reachable only by the mouse. The pay and delete buttons float over the grid, and the other actions sit in a right-click menu. The buttons show only "€" and "X" with a tooltip, so screen readers have no useful name for them. Keyboard users should be able to open the row actions too, and both buttons should have spoken names, matching the other grids in the application.

Right now `Extra_form` creates `m_paga` and `m_cancella` as tool buttons on the grid viewport. Their text is a symbol and their meaning lives only in the tooltip. The grid's custom context menu offers "Cancella Selezione" and the other row actions, but it opens only from `customContextMenuRequested` at a mouse position. I'll set each button's accessible name from its own tooltip, so the text cannot drift from what sighted users see. For the keyboard I'll reuse the shared `offriMenuDiRiga` helper from `common/MenuDiRiga.h`, as the other grids (SchedaExtra, Vedi_Cassa, Tessere) do, with the label "importi extra". That keeps every grid consistent and avoids wiring a shortcut by hand in this form.

One edge case matters. `m_cancella` is enabled only for `sessione.amministratore`, and the context menu exists to delete. So I'll offer the keyboard route only when the session is an administrator, so non-admins get no deletion path that bypasses the disabled button. A test should check the accessible names on `pagaVoce` and `cancellaVoce`. It should also check that the keyboard menu opens for an admin session and stays unavailable for a non-admin one.